The window thread still touches the disk. Starting a run in place asks the filesystem about the job's first source. A plan's conflicts are checked against the disk wherever the view is built. Reading a dropped job's rename history probably happens there too. On slow, sleeping or unplugged media the whole window can freeze. All such looks should move to worker threads and come back as events. A job's repeated plan checks must not pile up on a stuck disk. A removed job must stop getting answers. A run must still refuse to start when the disk no longer fits its plan or its folder is gone.

Today `start_processing` spawns a thread whose lambda runs `pipeline::execute_plan`, gates progress through `ProgressGate`, and sends `Processed` with the report or the error text. Everything before that runs on the window thread in `process_selected`. For in-place runs it calls `std::filesystem::status` on the first source. A regular file becomes its parent folder, or "." when that parent is empty, and anything that is not a directory fails the job with "Source folder not found". It then builds the plan with conflicts. If conflicts are found it bumps `disk_generation`, which probably makes the view check the disk again on the same thread. Each of these is a look at media storage from the thread that paints the window.

For the run, I want one spawned thread to do the whole sequence before touching anything. I'll factor the body into `run_plan` and the failure callback into `fail_run`, so that plain processing and the new `detail::start_checked_run` share them. On its thread, the checked run resolves the in-place folder with the same file and directory rules. It then calls `pipeline::check_conflicts` on the items. If anything is wrong it sends a new `RunRefused` event and stops. The reason is a string when the folder is gone, and `std::nullopt` for conflicts, because those show once the plan is checked again. `process_selected` keeps only cheap work: it takes the first source as is and refuses when the current check it already holds lists messages.

Plan checks need their own path, because the view asks for them every time the plan changes. One thread per request would let a stuck disk collect threads without limit. Instead I keep a mutex-guarded map from job to a single optional waiting request. A job has an entry exactly while its checking thread runs. A new request overwrites the slot, and it spawns a thread only when the entry is fresh. The thread loops until the slot is empty, then erases the entry and exits, so only the newest plan is checked next. If the spawn fails, the entry must be forgotten, or no later request would ever start a thread. `stop_analysis` also erases the entry, which drops checks not yet started. A check already in flight still finishes and sends its `PlanChecked`, so the interface probably has to ignore answers for a job it no longer has.

History lookups for dropped jobs run on one thread, in order, so the questions they raise queue in order. The `AnalysisTicket`s are made on the interface thread before spawning, so that a removal can never come before registration. Each lookup tests the stop token before and after `rollback_folder_views` and sends a `HistoryLooked`. A job with no views gets its analysis on its own thread, so later lookups do not wait behind it. If the thread cannot start, every job gets an `Analyzed` carrying the error text.

Around this, `JobEvent` gains `HistoryLooked`, `PlanChecked` and `RunRefused`, and the header documents the new entry points. `plan_view_of` loses its conflict flag, and a separate `mark_plan_view` marks rows from a `state::PlanCheck`. The receiving side still needs work: it must turn `RunRefused` into a failed job or a fresh check, and it must store checks by `PlanCheckKey`.

Tests should cover the following:
- Coalescing: several requests made while a check runs lead to exactly one more check, of the last request.
- Removal: a removed job's waiting request is never checked.
- Missing folder: an in-place run whose source folder is gone sends `RunRefused` with the reason and writes no journal.
- Conflicts: a run on a plan that now conflicts sends `RunRefused` with no reason.
- Dropped file: a dropped file journals in its parent folder.
- Lookup order and stopping: history lookups arrive in job order, only jobs without history are analysed, and a stopped job sends nothing.